Screens in the returns and exchange flow show HUD messages in inconsistent ways. Some error and success toasts first check whether the screen may show a HUD, and others don't. The request-reply checks pass the controller into a static helper, and each call site has to remember the visibility check on its own. A toast can therefore pop up for a screen that is no longer in front, and new code can easily repeat the mistake. Every message a screen raises, whether it comes from validation, a server reply or a success notice, should go through that screen's own HUD and follow one visibility rule.

Right now the exchange screen mixes three styles. The reply handlers in loadReasons, loadRecord, clickButton and clickFixkuaidi call Envelope::acceptOrShowError with self, which probably decides on its own whether to show the error. The "no exchange record" message in createUIWithD and the "express number changed" success in clickFixkuaidi are wrapped in Hud::mayShowFor. The validation errors in clickButton and clickFixkuaidi call Hud::showError directly with no guard. Meanwhile the controller already owns m_hud and calls m_hud.dismiss() after a successful reply, so part of the HUD work already belongs to the screen.

The root problem is that the rule "only show if this screen may show a HUD" sits at each call site, not in one place. Any call site that forgets the check can put a message on top of an unrelated screen. The plan is to route every show through m_hud: acceptOrShowError, showError and showSuccess, with the visibility check probably done inside the member. The caller then no longer passes self, and the explicit mayShowFor guards go away. I prefer this to adding the missing mayShowFor guards one by one, because that fix would rot the same way. Keeping the static Envelope helper and passing the controller would also leave two entry points to the HUD, one static and one per screen.

There are some details to keep straight. Reply lambdas still need the null check on self before touching self->m_hud. loadRecord keeps the "!self ||" short-circuit. The clickFixkuaidi callback keeps its early return on !self and clears m_fixing before the reply check. In clickButton, m_sending is cleared before the check, so a failed submit still allows another try. Callers that pass Envelope::Error keep passing it. Validation errors keep their Hud::Touches::Block argument where they had it. The unguarded validation toasts probably behave the same as before in practice, since the user just tapped a button on that screen. In loadReasons, the earlier branch that returns before the reply check stays untouched.

The same pattern appears in the other controllers that use this flow: the return request, the join-with-code screen, the shipping screen, the add-distributor invitation screen and product detail. All of them should move to their m_hud together, or the inconsistency just moves somewhere else. The HUD member type needs methods that mirror the Envelope helper and the Hud statics, and what its visibility check relies on still needs a look.

A test should pin down a few things. A reply that arrives after the screen is covered or popped shows no toast. A reply that arrives while the screen is on top shows the envelope error, or dismisses and continues on success. The fixkuaidi success toast appears only when the reply is accepted. A validation error on a visible screen still shows, with blocking touches where requested.